Reading employees' periods is slow when they have a long bank-of-hours history. Each movement row in the period looks up the parameter set in force on its day to decide whether the movement counts or only informs, even for employees whose sets all keep a bank or all keep none. The test for all of an employee's sets is also written into the balance subquery rather than worked out once for him. The day-by-day lookup should happen only where the answer really changes with the day. The counted movements and the totals must not change.

Today the statement builds a CTE `p` with one row per requested employee, plus the period's start and end. The per-row list of bank movements then marks each movement with `not banco_de_horas_no_dia(b.codrepfuncionario, b.data)`, which is a call per row. The accumulated-balance subquery over "years of rows" already avoids that. It passes `SqlBancoEmTodosOsDias(p.cod)` to `SqlSoInforma`, so it only looks up the day where the employee's sets disagree. But that expression sits inside the subquery, and the movements list gains nothing from it.

I want to compute the all-or-none answer once per employee as a column `banco` of `p`: true when every set keeps a bank, false when none does, null when it depends on the day. I mark the CTE `materialized` so the planner cannot inline it and re-evaluate the expression in each place `p` is used. The movement flag becomes a case. If `banco` is true the movement does not just inform, if it is false it does, and only when it is null do I still call `banco_de_horas_no_dia` for that row. The balance subquery then hands `p.banco` to `SqlSoInforma` instead of its own copy of the expression. That keeps the two readings in agreement and probably leaves `SqlSoInforma`'s handling of the null case as it was.

The null case is the edge that matters. A plain boolean coalesce would turn "depends on the day" into a wrong blanket answer, so the case has to fall through to the per-day lookup explicitly. The sense of the flag is also inverted: it says the movement only informs. So true maps to false and false to true, and it is easy to get that backwards.

A test should enter hand-made movements on two days of a week and check `bancodehoras`, `bhperiodo` and `bhtotal` at the week's end for four cases. These are an employee whose sets all keep a bank, one whose sets keep none, one whose validity switches from a bank set to a non-bank set mid-week, and one that switches the other way. That pins the true, false and null paths and shows that mixed weeks count only the days covered by a bank set.